The function that builds the window's left frame does everything in one long body: both addresses with their boxes and number fields, the two buttons, and the loading note. Meanwhile the top frame and the shared helpers for labels and entries live apart from the rest of the frame-building code. This makes the layout hard to follow and hard to change safely. I want all the frame-building code kept together and the left frame built in small, clearly named steps. The window must look and behave exactly as it does now, including focus order, object names and screen-reader names.

Today `build_left` makes the left widget and its 8×6 grid, then loops over a two-entry `Address` table. Each entry carries a title, a box name, a spoken name, a `FieldSide`, a row and heading margins. For each address it places the heading, then walks `BLOCK_FIELDS`. It puts the text box one row below the heading. It puts each size or position field, after its dim label, two rows below. After the loop, the same body builds the Save and Print buttons in row 6 and the loading note in row 7. All of this hangs off a local `grid`. `build_top`, `add_label` and `add_entry` are already declared on `MainWindow`, but they are defined away from the other frames. The combo factory and the printer listing they rely on sit with them.

My plan is to bring the top frame, the two factories and their helpers (`make_combo`, `list_printers`) into this file. I'll move them as they are, so the printer, envelope and font boxes keep their behaviour. That covers the editable boxes not inserting or completing and not picking on leaving, and a listing that throws yielding no printers. It also covers an empty stored printer falling back to `default_printer`, and an unknown envelope label leaving the box on the first size. The file's opening comment needs to name the new contents, and the includes grow to cover `QComboBox`, `limits`, `string`, `vector`, `default_printer.h` and `flat_combo_box.h`.

I'll then split `build_left` into `build_address(left, side)`, `build_buttons(left)` and `build_loading_note(left)`, declared in the header beside `build_left`. Each step takes the left widget and reads its grid back through `left->layout()`, the same way `add_label` and `add_entry` already find their grid from the parent. I could pass the `QGridLayout*` along instead, but then the steps would differ in form from the factories, and a step could be handed a grid that isn't the frame's own. `build_left` keeps calling `make_grid` but drops the returned pointer. Inside `build_address`, the side is now the parameter, so `Address` loses its `side` member. The from/to details are picked by a conditional, with the same titles, box names, spoken names, rows 0 and 3, and margins as the old table.

Call order matters more than it looks. `add_entry` appends to `entries_` and hooks the cursor follower, and the creation order also drives the default tab order. So `build_left` must call from, then to, then the buttons, then the note, exactly as the loop ran. `field_vars_[i]` is still indexed by the position in `BLOCK_FIELDS`, and `txt_from_`/`txt_to_` are still chosen by side. The entry's object name becomes `qstr(f.key)` inline in place of the old local `name`.

Two small tidy-ups go with this. `TextVar::set` subtracts a bare 4 for the line edit's margins. `LINE_EDIT_TEXT_GAP` already describes that gap, but it lives in an anonymous-free spot of another source file. I'll make it an `inline constexpr` in the style header, so `TextVar` can use `2 * LINE_EDIT_TEXT_GAP` with the same value. Separately, `StatusLine` is leaving the accessibility header for its own `status_line.h`, so that header's comment should point there. Anything that included the old header for `StatusLine` probably needs a look.

A test should pin down that nothing visible moved. The object names `txt_from`, `txt_to`, `cb_printer`, `cb_env`, `cb_font`, `save_button` and `loading_note` should still be found. The field entries should keep the `BLOCK_FIELDS` keys as names and land in their rows and columns. The accessible names should be unchanged, and `entries_` should hold the from fields before the to fields. A `TextVar` check should confirm that a text wider than the field still puts the cursor at position 0.